The picture test file and the code it exercises don't follow the project's formatting style. Some range-for loops put their EXPECT_EQ body on the same line, which makes those lines very long. Some trailing comments have the wrong spacing before them. Switch cases in the picture helpers put the label and the statement on one line, and one short function is spread over several lines where one would do. I'd like these files brought in line with the formatter so future diffs stay clean and reviews focus on real changes. Behaviour must not change.

The test FilledCrossLightsEveryLedOfTheCross checks two sets of coordinate pairs: one that each pixel is gfx::clBlack, the other that each matches CrossColour(c). Each check is a range-for over an initializer list with its EXPECT_EQ body on the same line, so the lines run long. In SpinGlyphsPointUpAndDownOnTheirTransparentColour, the comments "the point on top" and "the wide base below" sit three spaces after their statements, while the formatter wants two. The helper file has the same kind of drift. CrossColour and the LanguageIcon switch keep case labels and statements on one line, and BlackPicture is a one-statement body split over three lines.

I'll rely on the project's formatter rules rather than hand-tuning. That means wrapping the long for-loops so the EXPECT_EQ body goes on its own indented line. It means two spaces before trailing comments. It means each case label on its own line, with its return or call and break beneath it. And BlackPicture collapses to a single line, since a short function body fits. I keep the braceless one-statement loop style the file already uses rather than adding braces. That is a wider style choice than this cleanup should make.

Nothing semantic moves. The coordinate lists, expected colours, case values and colour constants stay exactly as they are. So there is no new test to write. The only check is that the existing tests still build and pass unchanged, which shows the reformat touched layout and not meaning. Other files may have the same drift, and they probably need the same pass.